On the fishing screen, pressing the notepad key (the Latin or Cyrillic letter) does nothing yet. It should open the notepad with the saved note, the same as the notepad opened elsewhere, so players can read and edit their notes while fishing.

In KeyPress, a press of kNotepadLatin or kNotepadCyrillic reaches an empty branch that holds only a TODO for GameFunc::OpenNotepad. Until now that function sat with the NotepadMy widget and opened the widget directly. Calling it from this key handler would tie the fishing logic to a Qt widget. So I'm moving the rule next to NotepadLogic in base/Notepad. There it loads the note into gs().NotepadText and emits notepadOpened. NotepadMy::Open then shows that text, and the widget comes up through follow(context) rather than being called.

The key handler itself only needs the base/Notepad.h include and a one-line call. The opening happens before the g.CurSpin == 0 return, so the notepad opens even with no rod active. A test should press each notepad key and check two things: that NotepadText holds the loaded note, and that notepadOpened fires once. Whoever shows the fishing screen still needs a follow call. I need to confirm that is wired up, or the key will have no visible effect.